Finding the selected variable on the hot step path reloads `ctx.run` inside the inlined lookup. This happens even when the caller, such as the cursor's `selectedOf`, already holds the run in a register. The cursor path should reuse the run it has. Every other caller should keep working unchanged.

Today `selectedVariable(ctx, forWrite)` takes `Run& run = ctx.run` itself. It then tests `run.space` and `run.varIndex` for a local and scans the shared variables inline. If neither matches, it falls back to `selectedVariableOther`. `selectedOf` in the cursor code calls it with `c.ctx`, although the `Cursor` already carries `c.run`. The inlined body therefore probably goes back through the context for a run that is already at hand. Forcing the compiler to prove the two are the same seems fragile. Instead I let the caller pass `run` explicitly, as a third parameter between `ctx` and `forWrite`. I keep a two-argument overload that forwards `ctx.run`, so other callers need no edit.

The caller must pass the same run as `ctx.run`. The comment will say so, and `Cursor` has to keep that invariant, which still needs checking. `selectedVariableOther` still takes only `ctx` and `forWrite`, so the slow path is unchanged. A test should check that `selectedOf` finds the same local, shared and reserved-space selections as before, including leaving `ctx.error` as it was.